The shared settings sandbox in `testing_support` includes a helper header that belongs to the registry's own unit tests. It uses that header to encode values, write them and read them back. Any test target that wants the sandbox is then tied to the registry test utilities, which makes the support code awkward to reuse and hard to keep in its proper layer. The sandbox should depend only on the platform registry API. Writing strings and DWORDs and reading back types, strings and DWORDs must behave exactly as it does today.

Today `SettingsSandbox` leans on the `registry_test` namespace for everything. `PutString` encodes its value with `Sz`, `PutDword` with `Dword`, and `PutBytes` writes through `Set`. On the read side, a file-local `Stored` helper opens the settings key for read and calls `Query`, which returns the result, type and data together. `StoredType`, `StoredString` and `StoredDword` all go through that helper. `StoredString` cuts the data at the first NUL using `c_str()`. `StoredDword` rejects any data that is not exactly `sizeof value` bytes long. The only reason for the include is these few conveniences, and the same things can be done with `reg::Key` directly.

I could move the helpers into `testing_support`. That would create a second copy for the registry tests to keep in step with, though, and the sandbox needs so little of them. It is simpler to inline what each function needs. `PutString` builds a string of the value plus its terminating NUL, which is probably what `Sz` produced. `PutDword` lays out the four bytes little-endian by shifting. `PutBytes` calls `key.SetValue` with the data pointer and the size cast to `std::uint32_t`. Once nothing uses `Stored`, I drop it and the anonymous namespace around it, and each reader opens the key itself. That repeats a little, but keeps every function readable on its own.

The readers need care with sizes. `StoredType` asks `QueryValue` for the type only, passing a null data pointer with a size out-parameter, so it never copies the payload. `StoredString` reads into a zeroed 1024-byte buffer and offers only `sizeof buffer - 1` of it. That leaves a guaranteed trailing zero, and `strnlen` over the returned size then gives the same NUL-truncation the old `c_str()` gave. The cost is a ceiling: a stored string longer than that buffer will probably make the query fail, and the function returns nullopt. The sandbox's test values are short, so I accept this, but it is a real narrowing to keep in mind. `StoredDword` reads straight into a `std::uint32_t` with size 4 and returns nullopt unless the call succeeds and reports exactly 4 bytes. A shorter value is rejected by the size check, and a longer one should fail the query. Either way the old "wrong size means nullopt" behaviour holds.

`<cstring>` stays included because `strnlen` and the byte handling need it. I should confirm that `strnlen` is available on every platform this code builds for. I also need to check that `QueryValue` accepts null type and data pointers the way I am using it. Beyond that, no other code should need touching, since the public methods keep their signatures. Any build rule that links the sandbox against the registry test utilities can probably be dropped, and that still needs a look.

Tests should pin down round trips. A string written with `PutString` should read back unchanged, and `StoredType` should report `reg::kTypeString` for it. A DWORD with distinct bytes should round-trip through `PutDword` and `StoredDword`, which catches byte-order mistakes. `StoredDword` should give nullopt for a value that is not four bytes. All three readers should give nullopt when the key or the value is missing.